When a global --ip ADDR, --com PORT or --usb is given, listage and inventory still search every link: they broadcast for IP readers and probe every serial port. They should search only the named link, and they should report a usage error when the named serial port does not exist. Searching everything is slower and can turn up readers the user did not ask about.

Today RunListage sets request.links from the subcommand's own --com/--ip flags, and turns all three links on when none is given. RunInventory fills its ListageChoice from its own flags too, but leaves all three off when none is given, and neither looks at ctx.global.ip, com or usb. ReaderTarget already turns those global options into a LinkTarget. It also reports the usage error when a port is missing. So I'll declare a helper in this header, next to ReaderTarget. When no global link option is set, it does nothing and returns true. Otherwise it resets the LinkChoice to the single link, and it hands back the IP address or COM number through out-parameters. It returns false, with exit set, when ReaderTarget fails.

Carrying the narrowed search through needs more than the header. ListageRequest and fleet::ListageChoice need ipAddress and comPort fields. ListComReaders has to filter the enumerated ports down to the one asked for. ListIpReaders has to ask the given address directly, with no broadcast. Inventory has to copy the narrowed flags back into its choice. A test should check three things. A global --com with a missing port exits with a usage error. A global --ip queries only that address. With no global link, the search is the same as before.